When a write to the data folder runs on a worker thread for a window, it cannot bring up that window's lock-wait box. It either waits silently or falls back to the process-wide default waiter. A worker writing for a window should wait with that window's box, and other threads should stay quiet. The user can then see the wait and cancel it.

Today acquireIn picks its waiter in two steps. It uses the waiter it was handed, and if that is null it uses s_defaultWaiter, one atomic pointer for the whole process, with nullptr meaning sleep. The case list is starting to run removeLines, removeCases and replaceCase on a worker thread. Threading a waiter argument through every CaseStore call would touch many signatures, and swapping the default would affect every other thread. I want a per-thread choice instead: a thread_local pointer consulted after the explicit waiter and before the default. A scoped RAII class sets it and restores the previous value on destruction, so scopes nest. Copying is deleted and the class is [[nodiscard]], so a temporary that ends at once gets a warning.

On the worker, the WorkerLockWait object does the waiting and shows the box on the window's thread. Its "Avbryt" makes the wait give up, so the write ends Busy. Tests should pin down the lookup order: an explicit waiter beats the thread one, which beats the default. They should also check that the previous value comes back after nesting, and that other threads keep the default.